Operators have no way to see how well the serial line to each inverter is doing. Communication errors, timeouts or weak addresses only show up indirectly, as stale values or missing inverters. A "Line health" entry in the main menu should open a window with per-inverter line statistics. It should stay current while open, so flaky wiring or addressing can be tracked down without guesswork.

This file builds the WindowParts bundle. Its constructor creates each dialog, parented to the main window: password, configWizard, fontSettings and the rest. connectActions then wires the menu actions from Ui::CMainClass to window slots or straight to QDialog::exec. I need a new LineHealthDialog created here, held in WindowParts next to fontSettings and parented to &window so its lifetime follows the window. I also need ui.actionLine_health wired up. That action has to exist in the .ui form, which I still need to check.

I will not connect the action straight to QDialog::exec the way font and sensor settings are. A modal exec would block the window, and the dialog is meant to stay open and refresh after every cycle. So the action goes to CMain::menu_line_health. That slot fills the dialog from the session's current lineHealth and serials, then shows, raises and activates it without blocking. The session's lineHealthCounted signal updates the dialog only while it is visible, so a hidden dialog does no work. A test should check three things: the menu action opens the dialog non-modally with the current report, later reports refresh it while it is open, and reports are ignored while it is closed.